The CSV export writes shift times as times of day. A time that cannot be written that way comes back as a different time when the file is read in again. The export should refuse such data instead of writing a file that changes quietly on import.

Examples are a shift type lasting exactly one day from 00:43, or a flexible working time entry whose break ends before it starts (as a damaged file can give). This guarantee needs a test for shift types and for flexible entries. Each case must check the refusal message and that no file is left behind.

A whole day starting at midnight must still export.

CheckSchichttypen already writes each shift type with SchichtLine and reads the line back through ReadSchichttypen. It refuses the type when Times of the result differ from the original. The refusal text names the type with Schichttyp(s) and ends with kNotExported. That condition runs to one long line, so I wrap it while I am in there; its logic stays the same. For flexible entries I expect a similar refusal keyed on date and times, but I still need to confirm how ExportFlexAZ words it. Nothing in the tests yet pins either path to a concrete case where times of day lose information.

The shift type case I want is a shift "T" whose TERMIN runs from 43 to 43 + kDay, i.e. a full day starting at 00:43 with its duration set in the dialog. Written as 00:43 to 00:43, it reads back with no length. I copy the fixture types into a separate list before adding it, so the fixture stays clean. Then I check:
- the call returns false;
- the only caption is "Exportdatei wurde nicht erstellt";
- the text contains "Der Schichttyp \"Tag\"";
- typen.csv does not exist.

The boundary matters as much as the refusal. A day from 0 to 0 is written "24:00" and comes back, so after adding "G" the export of types must succeed. This stops the check from becoming too strict.

For the flexible case I build an entry on the day after kMonday, from 1320 to 360. That shows as 22:00 to 06:00, crossing midnight. I give it a break of {300, 65476, 0}, whose end lies before its start, next to a normal Monday entry from 480 to 960. The export must fail with the same caption. The text must name "Der Eintrag vom 02.01.2024 (22:00 bis 06:00)", and flex.csv must not be created. The date in the message is what the user needs to find the bad row.

Separately, in the killed-exports test the hidden lambda uses an if with an init-statement declaring name. I restructure it into a braced loop body with the declaration on its own line. This is only for readability; behaviour is unchanged.